When a meet's entries are billed, the program picks up the entry file in the meet folder purely by this club's team initials. If another club with the same initials has entered the same meet from the same folder, its entry file is billed as ours. Billing should charge only this club's own entry of the meet, wherever that entry was saved. If the file under our initials belongs to another club, billing should say whose it is and charge nothing, so no one is billed for another club's swimmers.

Today `entryFile` builds the name from `Setupdata().TeamInitials()` plus ".ent" and looks it up in the meet file's folder with `Folders::findFile`. `readEntries` then opens whatever that returns. Nothing checks whose entry the file is. The entry writer now keeps ownership apart: `MeetEntryFiles::finalize` writes through `ExchangeFiles::targetFor`, so a club's Sibling file can end up under a different name than the plain initials. It also records which club and meet each written file belongs to. Billing has to read the same record, or it either misses our own file or bills someone else's.

I'll build an `ExchangeFiles` for the meet folder with the owner taken from the meet file and `ClubIdentity::of(m_db)`, and ask it for the Sibling file that is ours. That needs the database, so `entryFile` becomes a const member, and its declaration and any other callers still need a look. When no own file is found but a file exists under the host name for our initials, I report it through an optional out-string. The message names the file and uses `whose` to say who it belongs to, ending "Nothing of it is billed." `readEntries` fails with that message and clears the charges. When neither exists, I fall back to the host-named path so the existing unreadable-file message still covers a missing entry. Matching the host name through `findFile` keeps case differences from Windows copies working.

The test should record a host-named file such as "dol.ENT" as another club's entry of the same meet. Reading should then fail with exactly that message and produce no charges. It should also show that this club's own entry, kept beside the other, is found and billed.